The GUI test for the DRAW command feeds the next base point by calling the sheet's `Pick` directly, so it bypasses the actual mouse path a user takes. The test should drive the drawing through a real click on the canvas, which proves that clicking on the drawing supplies the next DRAW's base point.

Right now the test schedules a zero-delay single shot that calls `sheet.Pick({0, 0})`, then clicks the "Command3" button and checks that the drawing's entity list is no longer empty. That checks the link logic, but not the widget wiring. If the canvas stopped turning mouse clicks into picks, the test would still pass. I want the single shot to find the child widget named "canvas" and send a left-button `QTest::mouseClick` at the centre of its rect, so the event goes through the same path as a user click.

The centre is used because the exact coordinates don't matter here. The assertion only needs some entity to exist, and the centre always lies inside the widget. Several things probably need a look: the canvas must carry the object name "canvas", its click handler must route into the pick, and the pick must arrive while `GetBasePoint` is pending. If `findChild` returns null, the test crashes rather than failing cleanly, so the name has to be reliable.